When the program offers a folder for exports, such as a CSV file or a saved script, there is no agreed starting place. It should open on the user's desktop, then their documents folder, and fall back to their home folder. That way a save dialog never starts in an empty or missing directory.

GetSpecialFolderPath already maps a CSIDL to a folder. It returns the path with a trailing delimiter, or an empty string. For the application-data CSIDLs it falls back to ProgramFolder. There is no shared way to pick a sensible start folder for export dialogs, so each caller would make up its own. I want one helper in the special-folders code that tries CSIDL_DESKTOP and then CSIDL_PERSONAL. It takes the first one that is non-empty and that QFileInfo confirms is an existing directory. A resolved path is not enough, because the desktop folder may be configured but not exist on disk.

If neither exists, I return QDir::homePath() with a trailing delimiter, so the result always has the same form as GetSpecialFolderPath. The header needs the declaration. The export and script-save callers probably need to switch to it, but that still needs a look. A test should create and remove the desktop and documents folders under a temporary home. It should then check the order: desktop, then documents, then home. It should also check the trailing delimiter.